The Options dialog accepts input the engine cannot use. The port and connection count are free-text boxes, so a typo gets silently turned into some number or ignored. The search depth box takes letters. A Download Dir that points at an existing file is accepted, and no song can be saved there. The Reset Newsgroups button starts a slow full rebuild of the catalogue without asking first, and it throws away whatever else the user has typed in the form. The form should accept only usable values and catch a Download Dir that is a file before closing. Reset should ask for confirmation and keep the user's other edits.

Today txtPortNumber and txtConnections are plain QLineEdits. The port is read through portFromText, which rounds leadingNumber of the text, so "abc" or "70000" becomes whatever that yields. Connections go through connectionsFromText with a fallback to the stored value, so a bad entry is dropped without any message. txtSearchDepth has no restriction on what can be typed. cmdOK_Click goes straight into saving without looking at the Download Dir. cmdReset is wired directly to cmdReset_Click. That method resets the catalogue, copies only server, port and TLS from the form, and rebuilds the form from Settings. Every other edit is lost, and the user gets no warning before a long rebuild.

For the two numeric fields I'd rather stop bad input as it is typed than report it afterwards, so I'm switching both to QSpinBox. The port gets the range 1 to 65535 and connections get 1 to 50. portFromText then has no callers and goes away. A spin box can't show 0 or a stored port above 65535, so Form_Load should show 119 whenever Settings.Port is out of range. For connections I set the value directly and let the spin box clamp it. chkUseTLS_Click keeps its 119↔563 swap, reading and writing value() instead of text. In the grid the port row needs its own label with a buddy, since addField builds a QLineEdit. Search depth stays a line edit because searchDepthFromText already handles a missing value by keeping the depth in force. I only add a QRegularExpressionValidator that allows optional blanks around at most 18 digits. That keeps it digits-only and inside a 64-bit range, and an empty field still falls back to the stored depth.

The Download Dir check goes at the top of cmdOK_Click, before the BusyCursor. If the trimmed path is non-empty, exists, and is not a directory, I show a warning that quotes the path. Then I put focus on txtSongRepository, select its text, and return with the form still open. A path that doesn't exist yet isn't refused here; presumably the folder can be created later. An empty path also passes, as it does now.

For reset I add askAndResetCatalogue and connect the button to it instead. It asks OK/Cancel through platform().askOkCancel with a note that the rebuild can take a few minutes. On OK it calls storeFields so the typed edits reach Settings, then calls cmdReset_Click. I leave cmdReset_Click itself unconfirmed because other paths probably call it directly, such as the server-change flow after kServerChangedQuestion. Adding a prompt there would ask twice.

Other callers need updating: the header's member types and a forward declaration of QSpinBox. Tests that called setText on the port or connections move to setValue/value(). The TLS toggle test compares ints now.

Tests should cover these points:
- The port spin box refuses 0 and 65536.
- A stored out-of-range port loads as 119.
- Connections clamp to 1–50.
- The search depth field rejects letters.
- OK with an existing file as Download Dir shows the warning, leaves Settings unsaved, and focuses the field.
- Cancelling the reset question changes nothing.
- Confirming it keeps edits such as email and search depth after the reset.